The feed simulator imitates only the flight feed, flight path and time sync endpoints. The app's push alert features have nothing to talk to during local tests: device registration, creating, editing, removing and listing alerts, and the notifications those alerts produce. I want the simulator to answer the alert service's /APNS/ form endpoints the way the real service does ("1" or "0", and JSON for the list). It should match alerts against the simulated world and let a test client poll for or inject push payloads. The existing fault switches should cover all of these endpoints too, and reset should clear them.

Right now `routes()` registers three endpoints from a table of pattern, `Endpoint` and builder pairs. Every one goes through `serve()`, which takes the endpoint's faults, applies delay or close, runs the builder and hard-codes "application/json" as the content type. The alert service answers plain text "1" or "0", so a fixed JSON type is wrong for five of the seven new routes. I'll pass a content type per route and turn the pair-of-pairs table into a small `Route` struct. A 400 from a failed build still gets "application/json", because `errorBody` is JSON whatever the route's type.

The state goes into `Impl` next to `faults`. An `AlertStore` holds devices and alerts, and a `PushRelay` holds per-token payload queues that a client long-polls. The five mutating alert endpoints differ only in which store operation runs, so one `alertReply` helper takes a member-function pointer and renders true as "1" and false as "0". That beats five near-identical builders. For `badRows` I'll append a line break to the answer, which the fault header documents. The list endpoint and the poll get ordinary builders.

The poll needs care. `serve()` builds the reply whenever the connection isn't closed, so a status or body fault would still drain the queue, and the client would never see those payloads. In `buildPoll` I'll check whether the fault spoils the reply. That means truncate, nonJson, empty, emptyArray, or a set status outside 200 to 299. If it is spoiled the body is "[]" and `push.take` is skipped, so the payloads wait for the next poll. For the other alert endpoints the opposite is wanted: the store operation still runs and only the answer is spoiled, which is what the comment on `serve` should say.

Matching alerts against the world happens in `matchAlerts()`. It takes a snapshot, returns 0 when there is none yet, and pushes each new match to its token. I call it from `simulate()` after `rebuild()`, throttled by `options.pushMatchMs`, where 0 disables the timer. It is also reachable through POST `/__feedsim/push/match` and a public `matchAlertsNow()` for in-process tests. `/__feedsim/push/inject` parses a token and payload, queues the payload and reports the pending count. Reset must also clear the alerts and the relay. `stop()` has to call `push.shutdown()` before `server.stop()`, or a poll waiting up to its wait time would keep the server from stopping. Device tokens can appear in query strings, so the request log should mask them via `maskTokens`. The fault-control error message should use `endpointNamesText()` so it doesn't go stale as endpoints grow.

Elsewhere, the `Endpoint` enum, `kEndpointCount`, the name mapping, the per-endpoint empty bodies and the usage text all need to cover the seven new endpoints. The options parser needs `--push-match-ms`. The store's matching rules and the relay's wait cap belong in their own files, and I still need to check how the poll parameters are validated there.

Tests should cover these behaviours:
- Each mutating /APNS/ route answers text/plain "1" or "0".
- The list answers JSON, and `empty` gives `{"alerts":[]}`.
- A status-500 fault on `apns_new_alert` still creates the alert.
- A spoiled poll returns "[]", and the next clean poll delivers the queued payload.
- Inject increases the pending count.
- Reset empties the devices, alerts and queues.
- `stop()` returns promptly while a long poll is open.
- The logged target has the token masked.